In the gears dialog, the quantity on hand can only be changed by double-clicking a row, so someone working from the keyboard cannot change it. Enter and F2 on the selected row should do what the double-click does. The message that refuses a duplicate gear should also mention Enter.

Today lvwGears only connects itemDoubleClicked to ChangeQty, so the list has no keyboard route to that action. RefusedGear tells the user to "double-click its row" and nothing else. I'll install an event filter on the list rather than subclass the tree widget, since the dialog already owns lvwGears. The filter catches Return, Enter and F2 with no modifiers, and it ignores KeypadModifier so the keypad Enter counts. It calls ChangeQty only when there is a current item that is also selected. It swallows the key either way, so Enter never reaches the dialog's default button and closes the dialog.

Both wordings of the refusal, "A" and "An", need the new text, and the header comment should list the keys. The existing test in addRemoveAndRefuse compares the exact message for the 30-tooth duplicate, so its expected string has to change to "double-click its row or press Enter on it to change how many you have". A further test could probably send Enter and F2 to the list and check that the quantity box appears.